When a call comes in, the pop-up looks up the caller among contacts. Today every number goes through the general number index or a scan of every row and is then ranked in code. That costs time even when a contact stores the number exactly as dialled, which is the common case.

Numbers stored whole should be found directly from their own indexes. The contact chosen must still be the same one the full scan would pick in every case. That covers blanks around the stored number, letter case, numbers held only inside longer ones, and files that lack the new indexes.

Right now `bestIds` first asks `callersearch::candidates` for a condition naming rows that may hold the numbers. If that fails or is empty, it uses `scanCondition` across every column. It then walks the rows and keeps, per number, the lowest `(rank, id)` tuple. That ranking loop is the thing I want to reuse, so I'll pull it out into `rankRows`, working on a `BestKeys` hash of tuples. The final id-only hash then has to be built from those tuples at the end.

The plan is to call `callersearch::holding` first. If it gives a condition, I rank only the numbers `callersearch::heldWhole` accepts. Any number whose best key isn't rank 0 then goes on to the existing candidate or scan path. This stays correct only if the holding rows are exactly the rows where `rank` gives 0. In that case the best of them is the best of all, and the lowest id still wins ties.

The risk is a mismatch between what the index treats as "whole" and what `rank` treats as an exact match. `rank` trims with `QString::trimmed`, which drops every character `QChar::isSpace` accepts. That includes the ideographic space, not just ASCII blanks. So the test walks every nonzero code unit below 0xFFFF. For each space character it stores a number padded with that blank at a lower id, and the same number bare at a higher id. The lower id must win. `EXPECT_GE(serial, 20)` keeps the loop from quietly covering almost nothing. Case needs the same check, using 0755-1234x against 0755-1234X.

The Kelvin sign is the trap. `heldWhole` rejects "12k45", so that number must fall through to the other lookups. Those still have to prefer the lower-id contact holding it with U+212A. A number held only inside "13911112222-8" must still be found, and an absent number must not appear. Finally, I drop `KH_LXR_numbertext` and each `KH_LXR_<column>_whole` index and expect `bestIds` to return the identical hash. That shows a file without the indexes keeps the same meaning. The data-files test expecting seven more indexes and the caller-search test on `holding` need updating to match.